A list signature stays valid after someone changes the base64 character just before the trailing "==" in a way that alters only the spare bits. One signature therefore has many accepted spellings. Only the canonical encoding should verify, and any other spelling should be reported as malformed.

In verify, the third field of a signature line is decoded with fromBase64Encoding using AbortOnBase64DecodingErrors. The line is rejected only when the field count, the "signature" keyword, the 16-character lower-hex key id, the decode result or the decoded size against SignatureSize are wrong. Base64 ignores the low bits of the last character before padding. A character that differs only in those bits therefore decodes to the same bytes, and the check accepts it. I plan to re-encode signature.decoded with toBase64 and require it to equal fields.at(2) exactly. That rejects every non-canonical spelling with the existing Malformed verdict and message. A stricter decode option is a possible alternative, but probably none exists, and an exact round trip is simple and complete.

The test takes the character just before "==" and flips one of its spare bits through the alphabet index (xor 4). It first asserts that both spellings decode to identical bytes, so the case really exercises the spare bits and not a changed signature. It then expects Status::Malformed, not BadSignature.